The notice pull can loop without end. When the contents request comes back with notices, but none of them are ones that were asked for (stray or unrelated ids), the answer is still treated as progress. Nothing gets marked pulled, so the same pending ids are requested again at once, over and over. Only notices that were actually requested should settle pending rows, and an answer that settles none should end the drain.

At present, pullNotice posts the pending ids as a comma-separated "ids" parameter. The callback then parses the data array into notices. If that list is non-empty, it calls markNoticePulled and posts kUpdateNoticeNotification. Past the status and array checks, the only stop is an empty parse. So if the server sends notices whose ids were never asked for, the list is non-empty and the database marks nothing useful. The update notification presumably drives another pull, and it finds the same pending ids again. The guard I want is to filter the parsed notices down to the requested ids before the empty check, so an answer that settles nothing returns early. Checking whether markNoticePulled actually changed rows would need a database API change; filtering up front is simpler and keeps foreign notices out of the table.

The callback needs the ids it asked for. I will parse *ids into a std::set<std::int64_t> inside the capture, because the joined string is what goes on the wire. The parser splits on commas, ignores pieces that std::stoll rejects (empty pieces, trailing commas) and handles the final piece with no trailing comma. The filter uses std::erase_if with asked.contains(noticeID). noticeID needs to be a 64-bit id for the match; another loader now reads it with getInt64. A test should check three things: an answer with only unrequested ids marks nothing and triggers no further pull, a mixed answer marks only the requested ones, and ids like "1,,2," parse to {1,2}.